At low frame rates a fully inflated balloon stops flying. At 30 frames a second and below it bounces down to the ground and the boy falls without being shot. The balloon should fly the same way whatever the frame rate, as it does at sixty hertz.

The comment for the new test puts the cause in the string: it is integrated with a single explicit step per frame, and that step becomes unstable once the frame is long. At 30 frames a second or less the string oscillates and drags a full balloon down to the ground, and the boy leaves BALLOON_FLYING without ever being shot. The fix I want is to split each Boy::step into sub-steps short enough to keep the string stable, rather than capping dt or clamping the string's stretch. Capping would slow the simulation against wall time, and clamping only hides the oscillation.

The test should pin down the outcome across 60, 30, 20 and 10 frames a second. It blows for six seconds at 0.002, then runs to forty seconds. It stops early if the state ever leaves BALLOON_FLYING. It then expects the boy to still be flying and above 10.9, so the long frames track sixty hertz rather than just avoiding a crash.